The file dialog opens centred on its owner's window, but nothing keeps it on screen. When the owner sits near a screen edge, or on a second monitor, the dialog can end up partly off-screen, or with its title bar out of reach. It should be placed the way centred dialogs and message boxes are placed. That means centred on the owner, then moved only as much as keeps it, frame and title bar included, inside the work area of the owner's screen.

PlaceOver takes the owner's widget and moves the dialog so its sizeHint is centred on the owner's frameGeometry. It never looks at a work area, so a dialog over an owner near an edge can spill off the display. The centred-dialog code and the message box template are moving to shared placement helpers. These are CentredInside, WindowSystemFrame and OwnersWorkArea, which use the owner's screen and account for the frame the window system draws. The file dialog should use the same rule rather than keep its own arithmetic.

To use those helpers, PlaceOver needs the UiState and the owner's WindowRecord, not just its QWidget. It needs the record's rect as the rectangle to centre around and its handle to pick the work area. So I change the signature to take the state and the record, and the caller passes *state and owner. When there is no owner, or the owner has no widget, it still only sets application modality and returns, as it does today. I set the geometry with the hint's width and height at the placed top-left corner. A plain move would position the frame origin, which may not match what CentredInside returns, since that helper is given the frame separately.

One inference: owner->rect is probably the layer's record of the window rectangle, where the old code read frameGeometry. The result should still be centred the same way, and the dialog template path uses GetWindowRect too. A test should put an owner against the right or bottom edge of a work area. It should then check with FramedRectangle that the shown dialog's frame lies fully inside that area.